The Qt and Win32 application classes each manage their owned windows differently. The Qt one keeps raw pointers, deletes them by hand and tracks the main window in a separate field. Both entry points also repeat the same catch-and-show-error-box block. Window ownership and main-window lookup should behave the same on both platforms, and the guarded start-up should live in one place.

In the Qt TApplication, Forms is a vector of raw QWidget pointers. The destructor walks it with rbegin/rend and deletes each form, and Main is set on the first Adopt, which is also when the icon is applied. The Win32 class holds unique_ptrs and pops them from the back. The two classes reach the same intent by different means, and keeping Main in sync by hand is easy to get wrong. I'm moving both onto a shared TOwnedWindows container with Add, First and Clear. MainForm() becomes Forms.First(), so the Main field goes away. Adopt now checks MainForm() == form after adding, which means only the first adopted window gets the icon, as before. I still need to confirm that Clear destroys in reverse order of adoption, since both destructors do that today.

Both main functions wrap StartProgram and Run in the same try/catch. I'm moving that into RunGuarded, which takes a std::function, shows a caught Exception, shows Exception("") for anything else, and always returns 0. Tests should pin down four things: reverse destruction order, First() being the earliest adopted window or null when empty, the icon going only on the first window, and RunGuarded returning 0 with one error box for either kind of throw.